The script layer (lexer, parser, code generator, machine) calls the model's compilation services directly and reaches into the block being compiled, so it cannot be built or exercised apart from the model and engine. The script layer should instead talk to an abstract host for declarations, messages, and looking up the module body, functions and cells. The model should offer that host for a function block. Compiling, linking and running a block must behave as before, including the printf-style run-time messages.

Right now CompileBlock calls lex_start and yyparse without arguments, and ExecuteBlock calls RunBlockCode with only the code. LinkBlock passes the CBlockUnit itself to GenerateCode, and the generator walks m_block.m_pStmt and m_vLibrary. The machine reports failures through the global FormattedMessage in the compiler module, which formats into a 256-byte buffer and forwards to Message. All of this works on g_pBlock, so the script sources have to include model headers.

I am introducing a ScriptHost interface in the script layer and implementing it as BlockScriptHost in the model. It wraps a CBlockUnit and forwards declarations and messages to the existing compilation services. Since those services still act on g_pBlock, the parser and the machine only use a host while its block is g_pBlock. In CompileBlock and ExecuteBlock I build the host after g_pBlock is set. LinkBlock can pass a temporary, because GenerateCode only reads from the host during the call. I could have kept the free functions and added a parameter to each one, but the host gives the generator a single source for module body, function count and definitions. FormattedMessage becomes a non-virtual ScriptHost member built on the virtual Message, so every host gets the same formatting and cut-off, and the copy in the compiler module goes away. The machine holds the host in a file-level pointer that is set at the start of each RunBlockCode.

Any other caller of lex_start, such as the scanning tools, must also build a host. A test should check that a run-time failure still produces the same formatted message for the block, and that compiling and generating code through the host matches what the block-based path produced before.